Printing labels from the command line with a stored layout named by its description or file name does not print that layout: the lookup in LABEL.DBF ends up on the wrong record. The named layout should be the one printed, and an unknown name should still fail clearly.

In labelsCommand the search loop checks `more && !found`, but a for loop runs its step before it tests the condition. When a record matches, `more = labels->next()` still runs, so the table cursor moves one past the matching layout before the loop ends. The code after the loop probably reads the layout from the current record, so it gets the next entry, or nothing at all if the match was the last record. Breaking right after the match leaves the cursor on the right record. I prefer this to keeping a copy of the record, because any later code that depends on the table position keeps working. The case-insensitive comparison on the description and on the trimmed file name stays the same.

A related guard elsewhere needs care. A missing or empty file name can resolve to a folder, and `QFileInfo::exists` accepts that, so the check should require a real file. The test should store a layout, print it through qbtool by a name in different case with a filter and copies, check the label count and page output, and check that an unknown name exits with status 1 and the "no label layout" message.